The per-key state in the key index uses the words "near" and "far" to say whether a key's bytes live inside the state itself or in the arena. Those names mislead: they read like pointer distance or cache locality rather than where the bytes are stored. "near" and "far" may also be empty macros on some platforms' system headers, which would silently break these fields. I want names that say plainly that short keys are stored inline and other keys are stored in the arena. Behaviour, layout and size must stay exactly as they are.

Today `KeyState` has a union `place` with two members. `far` holds a pointer to the key's bytes in the arena and, beside it, the float base `last_float`. `near` is a `char[kNearKey]` array, where `kNearKey` is 16, that holds the key itself. A one-bit field, also called `near`, picks between them. `KeyIndex` keeps a `near_keys_` flag, which is set when the database keeps no float bases. In `insert_at`, a key of at most `kNearKey` bytes is copied into the state when that flag is set; any other key goes through `store_key`. `key()`, `float_base()`, `set_float_base()`, `prefetch_parts()`, `marks()` and `restore()` all branch on that bit.

The trouble is only the vocabulary. The same word names a constant, a bitfield, a union member and an index flag, and "near/far" carries unrelated meanings: segmented pointers, prefetch distance, cache proximity. A reader of `if (!near) __builtin_prefetch(place.far.key)` could easily think this is about memory distance. I also suspect some platform headers define `near` and `far` as empty macros. If so, a bitfield and union members with those names would turn into nonsense wherever such a header is included before this one. The names should describe storage: inline versus arena.

I'm picking `inline_key` for the bit, `place.bytes` for the in-state array, `place.arena` for the pointer-plus-float struct, `kInlineKey` for the limit, and `inline_keys_` for the index flag. Plain `inline` is a keyword, so the bit needs a suffix. Putting `inline` on the union member as well would be redundant next to the bit, and `bytes` says what the array holds. Naming the struct `Arena`/`arena` matches where its `key` pointer points and keeps `last_float` grouped with it, as the comment already explains. I'm not touching the union layout or the designated initializer beyond the member name: `place{.arena = {nullptr, 0}}` keeps the same zeroed pointer and float.

Nothing about the edge cases should move. The bound stays `key.size() <= kInlineKey`, so a 16-byte key is still stored inline and a 17-byte key still goes to the arena. When float bases are kept, every key still goes to the arena, and `float_base()` still returns nothing for inline keys. `set_float_base` still returns early for them, and `marks()` still reports 0 for their float. The comments that mention the constant and the field need the same renaming so they don't point at names that no longer exist.

Other code uses these names. In `erase_last`, the check that decides whether to hand the key's bytes back to the arena (`arena_next_`, `arena_left_`) reads the bit, so it has to test `inline_key`. I still need to search the whole project for any remaining `.near`, `.far`, `kNearKey` or `near_keys_`, including tests, rehash paths and compaction. A leftover `near` could still compile if it happens to hit a macro, so the search matters more than the compiler's say-so.

Since this is meant to be behaviour-neutral, tests should pin that down rather than add anything new. I want coverage of keys of exactly 16 and 17 bytes, both with and without float bases. It should check lookups by name, float-difference round trips on arena keys, and a failed append whose `restore` brings back the previous marks. It should also check that `erase_last` of an arena key returns its bytes while an inline key leaves the arena untouched. If there is no static assertion on `sizeof(KeyState)` yet, one would make sure the rename leaves the layout unchanged.